Uploads through the curl-based transport are very slow on Windows, and under Wine the slowdown is extreme. Whenever a send fills the socket buffer and is only partly accepted, the transfer seems to stall for about a second before curl tries again, so a large request body creeps along. Please make sends on Windows resume promptly once the socket can take more data, so upload throughput no longer depends on that wait. Connection reuse, the idle pool limits, stall detection and the error messages users see should all behave exactly as they do now.

Today each exchange takes a bare easy handle from the idle pool, or makes a new one with curl_easy_init, configures it and runs curl_easy_perform. After the exchange the handle is reset. It goes back into idle_ keyed by destination only if connection_alive says its connection is still open, no other idle handle already serves that destination, and the pool holds fewer than MAX_IDLE_CONNECTIONS entries. Otherwise the handle is cleaned up. curl_easy_perform does its own socket waiting, and I have no way to bound how long that wait lasts.

My reading of the cause is this. On Windows, curl's internal wait listens for a send-ready event, and after a partial send that event does not fire again. Wine shows this on every full send buffer. The wait then runs until curl's own timeout, about a second, before it checks the socket again. For a large body that fills the buffer many times, each fill costs a whole second.

The easy interface gives no way to cap that wait, so I drive the transfer through a multi handle and call curl_multi_poll myself with a short upper bound. I'll set that bound at 25 ms. The cost is some extra wakeups when a connection really is idle, which is cheap next to the stall. Making one multi handle per exchange would throw away the connection, because with the multi interface the connection cache lives in the multi handle. So each pooled entry becomes a pair: an easy handle plus the multi handle that drives it, with CURLMOPT_MAXCONNECTS set to 1 so that it holds just that one live connection. Pooling the pair keeps reuse working as before. The pool logic in take and give_back stays the same apart from the type, and the destructor and the close paths clean up both handles.

The run loop calls curl_multi_perform until running reaches zero, and then reads the CURLMSG_DONE message for our easy handle to get the result code. It has to map failures carefully. A multi error becomes CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. A finished run with no matching message counts as CURLE_FAILED_INIT. A failed add_handle also returns CURLE_FAILED_INIT without removing anything. The alive check must happen before curl_multi_remove_handle, and only when the result is CURLE_OK, so a failed exchange never hands back a connection that might be broken. Partial setup needs care too: if only one of the two handles could be created, the slot must be closed before the "cannot set up a connection" failure is returned, or the half that exists leaks.

Some things still need a look. STALL_SECONDS and any progress or low-speed options set in configure should still work, since they are easy-handle options that the multi path honours. The requests_sent check and the error_text buffer keep reading from the same easy handle, so the error messages should not change. The easy handle is still reset after every exchange, so nothing from a request is left on the pooled handle.

A test should check these things. An upload bigger than the send buffer finishes in time that grows with its size, not with one second per buffer fill. That is best tested against a server that reads slowly. Two requests in a row to one destination reuse a single connection. A failed exchange does not put its slot back in the pool. Transport error texts match their current wording.